The screen set-up sizes the canvas without asking what the GPU can actually render into. On a large screen, or one turned on its side, the canvas can exceed the renderbuffer or viewport limit even when the texture limit allows it. Canvas size should respect the real render-target limit.

Today the capability record carries maxTextureWidth, maxTextureHeight and maxTextureRepeat, and the GL layer fills all three from GL_MAX_TEXTURE_SIZE. A canvas, though, is a texture plus multisampled renderbuffer storage plus a viewport at once. If GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS is smaller than the texture size, the texture limit overstates what a canvas can use. So I am giving GpuCaps a maxRenderTargetSize field that holds the minimum of those limits. The screen code then needs an adapter opened ahead of createDevice so it can query that limit, and a platform query for the longest screen edge to set against it.

This file is the fake caps used by tests. With the new field it would stay at its default of 0. Anything that takes the minimum of the caps, as largestRenderTarget does, would then get 0 and report no usable target. The fake should set maxRenderTargetSize to 8192, the same as the texture limits, so existing tests keep a sensible canvas limit. A test could also lower it on its own to check that the smallest limit is the one that wins.